Workbook formulas that use TODAY or NOW evaluate without reference to the conversion's moment. When --date is given, they should agree with the date the events are for. A fixed date should make NOW its midnight, so every run gives the same result. Error cells should also be reported to the operator.

Today ReadWorkbookCells takes only the path and hands a window and a receiver to ReadFirstSheet. Nothing about the current moment reaches formula calculation. Meanwhile ReadScheduleWorkbook gets a QDate for the event day, which is a separate value that formulas never see. The fix I want is one QDateTime threaded from main. It is SystemClock().now() by default, or the given date at 00:00 when --date is set. It goes through convertWorkbooks and checkWorkbooks into ReadWorkbookCells, and from there into ReadFirstSheet. EventDay then comes from now.date(), so the event day and the formula day cannot disagree. Passing only a QDate would lose the time that NOW needs.

The header has to include QDateTime. ReadFirstSheet's signature changes too, along with the fuzz harness and the benchmark callers. A test should pin down that a fixed date yields TODAY and midnight NOW the same on every run. It should also check that calculated error values are noted per column and then read as empty.